The Windows cross build cannot compile the number parsing the importers use. Its standard library is libc++ older than version 17, which has no floating-point std::from_chars, so ParseReal fails to build there. The native builds must keep working as they do now. On the Windows build, importers should accept and reject exactly the same number text as elsewhere: the whole token must be one number, with no leading whitespace and no hexadecimal floats. Values that overflow, or that underflow to zero, must be rejected. A leading '+' must still be allowed, and infinities and NaN must still be refused.

Today ParseReal strips one optional leading '+', rejects an empty token or a second '+', and calls std::from_chars with chars_format::general over the whole token. It fails if the error code is set or if the end pointer stops short, and then rejects non-finite values. That from_chars overload for float and double does not exist in libc++ before 17, and that is what the Windows cross toolchain ships. I plan to move the whole-token conversion into a helper selected by _LIBCPP_VERSION < 170000. The existing from_chars path stays as the other branch, and ParseReal keeps its '+' and isfinite handling around the helper.

For the old libc++ branch I plan to use strtod and strtof. They are correctly rounded and always available. I am not writing my own parser, since rounding is easy to get wrong. Two small overloads that take a tag argument let the template choose strtof for float rather than narrowing a double, which would round twice. strtod is more lenient than from_chars, so I have to close the gaps. It skips leading whitespace, so I reject a token that starts with isspace. It parses "0x..." hex floats, and general format does not, so any 'x' or 'X' in the token is rejected. That is safe because no valid decimal token contains one. strtod needs a terminated string, so I copy the token into a std::string and require that end lands on its terminator. For range errors, from_chars reports result_out_of_range. I treat ERANGE as a failure only when the result is zero or non-finite, so subnormal results are still accepted. Whether this exactly matches from_chars on borderline subnormals probably needs a look. errno must be cleared before the call.

Tests should cover "+1.5", "1e400", "1e-400", " 1", "0x1p3", "1.5abc", "inf" and "nan", for both float and double. Ideally the Windows build runs them too, so both branches agree.